When the dives in a recording cannot be found, for instance because no temporary file can be made for a large input, the summary still reports them as "none" with a zero count. That claim is false. Both the summary's JSON and its text should show the dives as unknown and say why.

Right now divesJson and diveLines trust the results in the summary's dive record. If finding the dives failed partway, the count is zero, so JSON gets "count": 0 and the text line says "none deeper than …". A reader can't tell that apart from a recording with no dives. The record needs to carry the reason for the failure. It gets an error string, empty on success, which takeDiveResults fills from the dive finder's error. Both outputs then check it before the results. The JSON still lists the options (density, threshold, min_seconds) so the settings stay visible. It sets count, max_depth_m and total_dive_time_s to null, leaves list empty and adds an error field. The text line becomes "dives: unknown (reason)".

I'm using null rather than dropping the keys, so consumers keep a stable shape. The message is also reported once to stderr in runExports. A test should run a large input with TMPDIR set to a missing folder. It should expect a failing exit, stdout starting "dives: unknown (cannot create", and no CSV written.